The house rules editor and the code that reads and writes rule files cannot be used or tested without a whole Game object. They read and write the rules and the current rules file directly on Game, and they check window-state flags kept on Game, such as whether the guide is busy. Game also holds a number of UI bookkeeping flags that belong to the windows. I want the rules logic and its dialog to depend only on access to the data files plus the rules they edit. Game should keep only what the game itself needs from the windows: keeping the music quiet and pausing statistics.

Today Game is the one object every part of the program holds. The setting structs are declared in Game's header: HouseRuleValues, GameOptionValues, MasterOptions and OptionalMessages. Game also offers ProgramFolder, DataFolder, a DataFile factory that builds a CIniManager bound to the program folder, and the MasterIni store. HouseRules takes a Game and reaches through it for everything. It reads game_.HouseRules to know which file is current, falling back to MasterIni's path. It writes game_.Rules through member pointers and reports through game_.Messages(). frmHouseRules checks game.WizardBusy before opening. None of this needs cards, money or the shoe, but all of it drags Game along.

My plan is to pull the file-access surface into a small abstract interface and have Game implement it. The interface covers ProgramFolder, DataFolder, DataFile, MasterFile (const and non-const) and Messages. HouseRules then holds that store, a file name and its own HouseRuleValues. The dialog receives the store, an input guard and the rules in force (values plus file) from its caller. I move the setting structs into their own settings header so the rules code can see HouseRuleValues without including Game. A lighter option would be to pass Game by a narrower const reference. That would still tie every test and dialog to the full class, and it would not let HouseRules own the rules it edits, so I prefer the interface. Because Game now has a virtual base, its destructor becomes an override. Messages() also has to be a const override, since HouseRules calls it through the store in paths like LoadValues.

The window flags are the other half. DrillsOpen, WizardBusy, TourRunning, ExitRequested and FlashCardsActive describe what windows are doing, and the game only cares about two consequences. While a tour talks over the table, no track should start. While the drills deal their own hands, no outcome should be recorded in the player's file and no win or lose sound should play. I give Game KeepMusicQuiet/MusicKeptQuiet and PauseStatistics/StatisticsPaused. Windows then say what they need rather than what they are. The guide-busy check moves to an input guard that the dialog asks through GuideBusy(). Where ExitRequested's behaviour goes still needs a look; its comment says a wait for the guide ends at once when File > Exit is chosen. Where FlashCardsActive's readers go also needs a look. Every site that set or read the removed flags has to be rewritten.

Other code has to change with it. RefuseUnfitDataFile should take a Presenter instead of a Game. The file chooser is built from the store's Messages(). BuildDataFilePage takes the guard and the presenter. AdvantageLabel can no longer read the deck count from Game, so it takes numDecks as an argument. Whoever opens the dialog must pass the rules in force and copy them back afterwards. Otherwise edits would stay inside the editor and never reach play.

For edge cases, an empty rules file name must still mean the master file. In that case the label reads "Name: Current", as before. Loading must still create nothing on disk when the file is absent. A bad entry must still be reported without costing the other rules. A failed write must still be reported, not passed off as stored.

The tests should construct HouseRules from the test game alone and show that the defaults are kept in the master file. They should set values through Values() and files through SetFile(). They should pin down these behaviours: the advantage label for one deck; the nineteen keys written in order; other entries in the file kept on save; and bad entries clamped or reported while the rest load.